When the application's thread and the library's own thread both stop a play at the same moment, the buffers that the play holds can be freed twice. The same thing can happen when two unprepare requests arrive together. This can corrupt memory in the driver. Exactly one of the concurrent requests should do the teardown. Any other request made at the same time should fail the same way a stop of an already stopped play fails, so that callers see consistent results and no double free can happen.

Today ZarAudDSrvStopPlay checks the state and then takes s.Lock. Under the lock it sets StopRequested and, unless the play has already Ended, records StopPosition from Position. After that it goes on to issue the stop command and free what the play holds. The state check happens before the lock is taken, so two threads can both pass it, and each then tears the play down. ZarAudDSrvUnprepPlay has the same shape and takes no lock at all: it checks for ZAR_DSRV_PREPARED and calls ZarAudDSrvFreeAll. Two unprepare calls racing there both free the buffers.

The smallest fix uses the flag that already exists. Under the lock, I read StopRequested before setting it. Only the thread that found it clear owns the teardown, and the other thread returns STATUS_UNSUCCESSFUL, which is what a stop of a stopped play already returns. In the stop path, StopPosition should be written only by the claimer, so the loser cannot overwrite the position with a later one. For unprepare I reuse the same flag instead of adding a new one, because a prepared play has not started and nothing else sets the flag in that state. That last point probably deserves a check against where StopRequested is cleared when a play is prepared or started. I would rather not widen the lock to cover the whole state check, because the stop path goes on to call ZarAudPlayCommand after the lock is released.

The library side changes with this. A library's start wrapper and the routine it runs may each ask to have an event set when the thread returns, so the single thread-local slot becomes a small array. A test should run two concurrent stops and two concurrent unprepares, and check that exactly one of each succeeds, the buffers are freed once, and StopPosition keeps the first stop's value.